When serial-number reuse is on, recycled serials can be handed out after the operator changes the serial mask. Those numbers were issued under the old mask and do not belong to the counter now in force, so drives could get serials that don't fit the current format. Recycled serials should only go out under the mask they were issued under. Any left over after a mask change should be logged as not recycled.

Today SnReuseList holds only the entries and the `next` index (RecycledSNNext). Nothing records which SerialNum_String mask the serials came from. After a run, the list is rebuilt from the noted serials plus the earlier entries. At the next START it is read back from the global arrays and used whatever the mask now is. A change of mask between runs therefore leaves stale serials queued to be handed out.

My plan is to give the list a `mask` string. I will add a header-declared function that compares that mask with the mask in force. If they differ, it empties the list and takes on the new mask. It logs the serials not yet given out, meaning those from `next` onward, and returns true only when something was dropped, so the caller knows to write the arrays back. The gZQGlobal arrays hold only the serial strings, so Start has to carry the mask across ReuseListFromArrays itself. RunResultSettings needs a `serialMask` so WriteRunResults can stamp the rebuilt list with the run's mask.

Edge cases: an empty list under a new mask drops nothing and returns false, but it still takes the new mask. A `next` that is negative is treated as 0. Tests should pin down that an equal mask leaves the list untouched, that a changed mask empties it and sets the new mask, and that the return value depends on whether any undelivered entries existed.